Two TaskTest cases, the one about opening a run while offline and the one about reloading while offline, each set up the same offline start by hand. That setup writes a saved "{}" configuration, starts offline with auto-connect off, checks the task is offline and resets the dialog count. Any change to how an offline start works means editing both copies. The setup should live in one shared place so the tests stay in step and read more plainly.

Right now both tests set `host.backupPath` and write "{}" into config.json in a temp dir. They then set `host.options.offline` and turn off `host.autoConnect`, and queue `wxID_OK` in `host.dialogAnswers`. Next they assert `task.Start()` and `task.IsOffline()`, and last they zero `host.dialogsShown`, because the offline start builds its connection dialog without showing it. I'm moving this into a protected `StartOffline(const std::string& backup)` on the fixture, next to `WaitForRunEnd`, and the fixture source needs `<fstream>`. I don't want a helper that returns a bool, or one that only sets up the host. Since the helper holds `ASSERT_TRUE`, a failure inside it only returns from the helper. So every caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, and the test stops instead of carrying on with a task that never started.

One detail matters for the open-run test. Its loop over cases used to do only the offline part of the setup on each pass, while the backup file was written once before the loop. Now the file is rewritten with "{}" on every pass, which should be harmless and maybe tidier. Each pass still starts fresh from offline with an OK answer queued and a dialog count of zero. The per-case `ExpectBox` and the modal hook stay as they are. The check that matters is that both tests still pass unchanged with the shared setup. That means the offline start still doesn't count its hidden dialog, and the next dialog shown still gets OK.